The menu-building source for the wavedesk menu bar uses two-space indentation and squeezes `form1MenuTable` onto one line. Most of the project's C++ uses four-space blocks with the opening brace on the same line. This file should be reformatted to that house style so that diffs stay clean and readers see one consistent layout. Its behaviour must not change.

Right now `applyEntry` and `buildMenuBar` indent their bodies by two spaces, and `form1MenuTable` is written as a single-line function. The related header with `MenuEntry`, the message-request struct, the fuzz entry point and the datlook dialog files are being moved to the same style at the same time: four-space indent, attached braces, `Type *name` pointer spacing, and access specifiers indented by two. So this file has to follow. The cause is purely cosmetic. No logic is wrong. I'm bringing the file in line rather than leaving it as an exception, because a mixed style makes later functional changes noisy to review.

I will reindent the bodies to four spaces and expand `form1MenuTable` into a braced body. I won't touch any statement. The loop keeps the same structure. A top entry creates a QMenu via `bar->addMenu`, sets its object name and applies the entry to `menuAction()`. A child entry is added to the current menu. An entry that comes before any top menu is skipped with `continue`, so it is not counted in `created`. There are no edge cases to reconsider. No test needs to change, and the existing menu tests should pass untouched, which confirms the reformat is whitespace-only. Running the formatter over the file afterwards should produce no further edits.